The test sources have no consistent layout. Some lines run well past the column limit the rest of the code keeps to. Short structs and lambdas are packed onto one line. Trailing comments are padded to different widths, and include blocks are out of order. This test file, which starts the program and checks its log banner and saved settings, has the same problems. I want all the test sources laid out to the one project style so they read the same, review diffs stay small, and an automatic formatter leaves them alone. The behaviour of every test has to stay exactly as it is.

This file starts the program under a parameterized `ProgramStart` fixture. It writes a Cp1251 ini file first, then checks two things. The first is that the log holds two lines of 76 asterisks followed by the "new program start" text. The second is that `IniFile` reads back the station name and mask byte and finds the expected keys. The logic is fine. The trouble is purely layout: a few statements overflow the line limit, and the empty fixture body spans two lines where the style wants `{ };`. The sibling test files have the same drift: one-line structs, lambdas with several statements on one line, uneven comment spacing, and includes out of order. They all get the same treatment at once.

I'm reformatting by the formatter's rules, not hand-tuning each line. That way the result can be reproduced and checked in CI. Hand-wrapping would just drift again. Since every file follows one set of rules, I'll accept the formatter's choices even where they look slightly odd. One example is a long argument list broken straight after `EXPECT_EQ(`. Another is a continuation after `+` indented by one level instead of lined up under the opening parenthesis. Splitting the long `QStringLiteral` concatenations is done only at the existing boundaries between adjacent literals or at `+`. No literal's content changes.

The edge cases are about meaning, not looks. Adjacent string literals must still join to exactly the same bytes, including the `\r\n` sequences and the Cyrillic text that goes through `toCp1251`/`fromCp1251`. The `<< log.toStdString()` message must stay attached to the same `EXPECT_TRUE`. In the other files, sorting includes moves `database/database_connection.h` ahead of the Qt headers. I need to check that nothing relies on the old include order.

No new test is needed, because behaviour doesn't change. The proof is that the whole suite passes unchanged, both offscreen and under a real X server. Running the formatter a second time over the tree should produce no further edits.